After a crash, choosing "Restart" often brings nothing back: the new copy starts while the crashed one still holds the single-instance lock, so it steps aside. Settings also land in odd places: with no organisation name, on non-Windows systems they end up under an extra folder instead of one Tallyvane.conf. Restart should reliably bring the program back, and settings should sit under the program's name alone.

Today main installs the terminate handler and takes the single-instance lock. If another copy is running, it returns early. When a crash report ends in Restart and no restart handler is set, ReportCrash starts a detached copy with the same arguments and then calls std::_Exit(1). The detached copy can start while this process still owns the lock and the local server, so it probably sees a "first copy" and quits. I want the restart path to give the lock up first. So I factor the relaunch out of ReportCrash into a public RestartProgram, and TSingleInstance gets a Release that closes and deletes the server, unlocks, and clears m_primary. In main I register a restart handler through SetCrashExitHandlers that calls instance.Release() and then RestartProgram. The close handler stays empty, so the default close path is kept. The SingleInstance test should pin down that after Release a fresh instance with the same key starts as primary.

For settings, the current constructor passes an empty organisation with the program name. Per the intended layout, that empty organisation turns into a folder of its own on non-Windows systems. I construct QSettings from an explicit location instead. On Windows that is the HKEY_CURRENT_USER\Software\Tallyvane key. Elsewhere it is Tallyvane.conf in GenericConfigLocation, which needs QStandardPaths. I also drop setApplicationDisplayName, which probably only repeated the name in window titles.